The local-time functions in our Win32 time shim call tzset() on every call. GetLocalTime, FileTimeToLocalFileTime and SetLocalTime are hit with every position fix, and tzset() checks the zone file each time, so this is needless work on a hot path. We want the zone to be re-read far less often. A change to the process's TZ variable must still apply at once, and a change to the system zone file should still be picked up within about a second. That matches Windows, which reads the zone once and refreshes it when it changes.

Today each of the three local-time entry points calls tzset() right before localtime_r or mktime. That keeps the results correct when TZ or /etc/localtime changes. The cost is that glibc's tzset() looks at the zone file on every call. Local time is asked for with every fix, so we pay a filesystem check far more often than the zone could plausibly change.

One obvious alternative is to call tzset() once at startup. That would stop a running process from noticing a zone change, which is worse than Windows behaviour. Another is to drop the call and rely on localtime_r. That isn't portable, because POSIX doesn't require localtime_r to re-read the zone. So I'll add a small helper that the three call sites use instead of calling tzset() directly. The helper remembers the last TZ value, including whether TZ was set at all, since unset and empty differ. It also remembers the last whole second of CLOCK_MONOTONIC_COARSE. It calls tzset() only when TZ has changed or the second has moved on. The monotonic clock matters here: if the wall clock is stepped, for example through SetLocalTime, a realtime clock could leave the throttle stuck.

The cached string and second are shared state, and these functions may be called from several threads, so a mutex guards the comparison and the update. I compare the getenv result to a copied std::string, not to the pointer, because setenv may reuse or free the buffer. Some edge cases: the first call always refreshes, because lastSecond starts at -1. Switching between unset and set-to-empty counts as a change. The lock doesn't cover getenv racing with setenv in another thread, but that risk already exists around tzset() itself. The helper needs <mutex> and <string>. Other callers of tzset() elsewhere in the project probably deserve a look too.

Tests should pin down the following. Changing TZ with setenv changes GetLocalTime's hour offset on the very next call, with no one-second wait. Unsetting TZ afterwards reverts to the system zone. Repeated calls within the same second still return consistent values. FileTimeToLocalFileTime and SetLocalTime also follow a TZ change straight away. Checking that the zone file is read at most once per second is hard to do reliably, and probably needs syscall tracing rather than a unit test.